Posting a very large table constraint by rows cannot be stopped once it starts. Reading a few hundred thousand rows and running the first propagation both ignore the search interrupt. A deadline or halt is therefore not honoured until that work finishes. Posting should give up promptly once the interrupt is due. It should leave the space failed and record that the search was cut, so callers treat it like any other interrupted search.

Today PostTableByRows takes the space, the variables, the rows and a further nullable argument. It builds the table and posts it with no regard for a SearchInterrupt. A huge row set is read in full, and the first status() call then propagates over all of it, even when the time budget is already spent. I want to pass the interrupt in as a new trailing pointer and check it at two points. The first is while the rows are being read. The second is inside the propagation that status() runs. When the interrupt is due, that step should fail the space and mark the interrupt as cut. Failing the space is a better signal than returning early with a half-posted table, because callers already treat a failed space as "nothing to explore".

The pointer can be null, and then behaviour should stay as it is. Existing call sites need updating for the extra argument, so I'll check them. The test should build 200000 two-column rows over wide domains. It should run three cases: never halted, halted before posting, and halted after posting but before status(). Each case should assert both that the space failed and that the interrupt reports cut(), and both should hold exactly when a halt was requested.